The virtual camera does not model two parts of the image protocol that host code depends on. First, an image upload should return its record (offset and length) and the chunk data together in one data stage of 12 + n bytes, and the image info should report where the image is placed in memory. Second, once a firmware image has been downloaded, a reset with target 0 should boot it, and the camera's version parameter should then report the new image. The emulator should also be able to simulate a lost upload chunk, so that host recovery logic can be tested.

The existing image test covers the download path: packets are acknowledged one by one, and then info and upload are read back. Nothing yet checks how an upload exchange is laid out. The host issues one read of 12 + n bytes for subcommand 17 of 0xCC and expects the first 12 bytes to be the record, with the offset in bytes 0–3 and the length in bytes 4–7, followed directly by the chunk. The info read (subcommand 0) should also carry the image's load address at byte 8. On the emulator side, `vcam::Camera` probably needs a way to set that address, a fault mode that drops one upload chunk, and a counter of firmware boots. Those live in the camera implementation, which I still need to look at and extend.

I think a lost chunk is best shown the way a host would see it: the offset in the returned record jumps one chunk ahead. Corrupting the data or failing the transfer would test something else. With 100-byte chunks and the skip fault armed, the two reads should come back at offsets 100 and 200, and each payload should match the image at that offset. That shows the record and the data stay consistent even after a skip. The image bytes follow a simple pattern (i*7+3), so any misplaced slice shows up.

For the boot path I reuse the download sequence: record subcommand 1 declaring image 152 with length 10, then subcommand 7, polling while the ack status is 4, then one CRC-prefixed bulk packet, after which the ack's next index should be 1. The key point is timing. Finishing the download must not boot anything, so the boot count stays 0. Only the reset command 0xC0 with target 0 brings it to 1. After that, parameter 6 should report 152 in bytes 2–3, which ties the version to the image just installed and not to whatever image existed before.

Edge cases worth keeping in mind are a reset that arrives before any firmware download, which probably should not count as a boot of new firmware, and a skip fault that should fire once rather than on every read. I will check how the fault is cleared in the implementation. The test pins down the upload layout, the info address, the skip behaviour, and the exact moment of the boot.